When the game writes a file, the code that talks to the operating system also decides what the player is told. On POSIX it builds the Japanese error messages itself and throws the game's error type, and the Windows copy does the same with slightly different behaviour, for example when a symbolic link cannot be read. The wording is duplicated and drifts between platforms, and it cannot be checked without a real failing file system. Platform code should report only what happened, with one shared wording for every platform.

Today `ReplaceFile` on POSIX does the whole job. It resolves symbolic links through `WriteTarget`, which follows up to 40 hops and throws `GameError` on a loop or on an unreadable link. It rejects empty, "." and ".." names. It uses `stat` and `FileKindName` to refuse anything that is not a regular file, and keeps the existing file's permission bits. `OpenFolder` turns ENOENT, ENOTDIR and other errors into separate sentences, and `FolderFault` words EACCES/EPERM and EROFS. A failed write becomes "書き込めません（…）。元のファイルはそのままです。" The Windows file has its own `WriteTarget`, and there an unreadable link quietly returns the path reached so far instead of throwing. So the same situation already reads differently on the two systems.

The cause is that the wording sits in the platform layer, next to the system calls, once per platform. That layer has to include `GameError` and `SafeText`, and every platform file has to repeat the same decisions.

I'll cut the platform routine down to what actually needs the OS. `WriteAndRename` takes a folder and a bare name, opens the folder, writes unnamed or under a hidden temporary name, and renames. It returns a `Replacement` holding a stage (`FolderUnopened`, `FolderRefused`, `WriteFailed`) and a `failure` built by `FailureOf(errno)`. I considered keeping the throws and sharing only a message helper, but the system layer would still depend on the text code. Passing raw errno up is no better, because Windows speaks `DWORD`. A platform-neutral failure value lets one caller word everything. The interrupt message is the exception: the signal handler cannot compose text, so the caller passes it in ready-made, and Windows ignores that parameter.

Moving the checks changes where each one happens. The existing file's mode now comes from `fstatat` on the folder descriptor with flag 0, so it still follows a link at the last component. It no longer refuses a directory or device, so the caller must do that before calling. If the folder cannot be opened, the routine returns before the `SignalGuard` is armed, so nothing needs cleaning. Telling "missing" from "not a folder" now falls to the caller, which has the failure and can `stat` the path itself. The name validation must also move up, since a bare name like ".." must not reach `fstatat`. `made.folderFault` used to throw at once; now it only chooses `FolderRefused` over `WriteFailed`. Both keep the original file untouched.

Elsewhere, the shared code behind `system/FileCalls.h` needs one copy each of link resolution, the name and kind checks, and the messages, probably with one consistent rule for unreadable links. The Windows routine gets the same signature and drops `#undef ReplaceFile`, since nothing here is called `ReplaceFile` any more. The single-instance lock and the font lookup follow the same direction. `TakeGameLock` returns a `LockResult` and fills a `LockRefusal` with the text or the other user's id instead of printing to `std::cerr`, and the font list is visited face by face rather than matched inside the Windows file. Callers of the old `AcquireSingleInstanceLock` and `ReplaceFile` still need a look.

Tests should pin these down:
- A missing folder yields `FolderUnopened` with the failure for ENOENT.
- A folder that cannot be written yields `FolderRefused`.
- Replacing an existing file keeps its permission bits.
- A successful write leaves no hidden temporary file behind.

The shared wording can then be tested on any platform by feeding it fabricated `Replacement` values and lock refusals, without touching the file system.